The night summary only keeps lockouts and lost-link markers. When the unit's counters go backwards or leap forward, which probably means another unit was swapped in, the report says nothing. These events should appear as markers, and the lockout and link-loss totals must stay correct.

Today NightSummary::OnEvent keeps only NewErrorRecord and LinkLost events as markers. Because of that, ComputeNightStatistics counts with a shortcut: any marker that isn't NewErrorRecord adds to linkLosses. I am widening OnEvent so that every kind except StateChange and LinkBack becomes a marker, which brings in CountersWentBack and CountersLeapt. With the old ternary, each counter anomaly would be counted as a link loss. So I am making both tallies explicit: lockouts counts NewErrorRecord markers, linkLosses counts LinkLost markers, and other kinds count toward neither.

MarkerText has the same assumption. Its fallback path also treats every non-lockout marker as a link loss, so it now needs its own LinkLost branch plus a generic branch that uses EventWord. That means new translations and EventWord cases for the two counter events. A test should feed a night with one counter-leap and one counter-back event. It should check that they show up in markers, that lockouts and linkLosses are unchanged, and that their marker text is the translated event phrase.